The English translation tests only cover the main window. Nothing checks that the real-sky view reads in English. The cursor readout should give the date and the constellation's English name, and the spans table should have English headers. An untranslated French string here could ship unnoticed, so a test should open the real sky in English and check these texts.

The existing English test installs the UK English translations, checks the main form's labels, then puts French back. The real-sky window shows the oppositions by group, with a cursor readout that says the date, time and Mars's constellation. The spans table has its own header strings. None of this is covered in English. I want a test that builds a RealSkyWindow under the English locale and picks group 6 (2016–2035). It then shows the second opposition, 27 July 2018, when Mars was in Capricornus. It checks that the readout ends with the English constellation name "Capricorn" and starts with "27 July 2018, 7:13". It also checks that the fourth column of SpansHeader reads "Real length (days)".

The ephemeris may be missing on some machines, so the test skips when orvendel::real::Unavailable() is true. It needs the headers for the window, the spans table and the ephemeris. The window lives in its own scope so it is destroyed before French is restored. The time depends on the zone the presets use, so the prefix check probably assumes the usual test zone. I only check the prefix, not the seconds or the zone text.